The same loop that scans an item for q-byte windows without blanks appears four times: in sign, in the GramIndex constructor, in GramIndex::start_row, and in FastSearch's per-row setup. Each copy does its own run counting and start-offset arithmetic. If the copies drift apart, signatures, the gram index and per-window bits can disagree, and the fast search's bounds would quietly go wrong. The scan should be defined once and shared by every caller.

Today, each site keeps its own blank_free counter, resets it on kBlank, and computes the window start as w + 1 - q. GramIndex only acts on windows with blank_free >= q. FastSearch needs every window position, including ones that contain a blank. It skips w + 1 < gram_ and pushes -1 for windows with a blank. sign merges the scan into its histogram loop. I'll put one template next to gram_bit and sign. It walks the item and calls visit(start, clean) for every full window, where clean means the run of non-blank bytes reaches q. A callback fits better than returning a vector of starts, because FastSearch needs the unclean windows too and the index builders shouldn't allocate.

In the gram index, both loops become callbacks that act only when the window is clean, with the same keys and starts as before. Edge cases include items shorter than q, which produce no windows, and a blank at the very end. sign has to return early when q == 0 before it calls the helper, since a zero-length window is meaningless. While in FastSearch I'll also make single_ a const member set in the constructor. The shared comparison loop becomes a test helper that checks output, diagnostics and status on every thread count against the literal engine.